When an SWF contains a JPEG bitmap with a separate alpha plane, the loader writes the JPEG to a temporary file in the image folder. The file's name comes from the image folder and the tag ID. It decodes that file into a PNG and then deletes it. If two loads of the same SWF run at once, they share that temporary name, so one load can delete the JPEG while the other is still reading it. The merge should work straight from the JPEG data already in memory, so the PNG is the only file written.

Today the merge of a JPEG with its alpha plane is built around a path. SavePNGFromJpegWithAlpha opens the file and reads three bytes to check the 0xFF 0xD8 0xFF start marker, then seeks back. It decodes with JPEGLoader().LoadFromFile using exact padding and releases the file. After that it reads one alpha byte per pixel from the reader, row by row, un-premultiplies the pixels and writes the PNG in one go. The SWF loader already holds the JPEG bytes in a vector from tag.ReadImageData. It writes them to BitmapFilePath(imageFolder, tag.ID, "jpg") only so it can pass a path, and deletes that file afterwards. That temporary name is the cause of the problem. It depends only on the folder and the tag ID, so concurrent loads of the same SWF collide on it, and one load's DeleteFile can remove the JPEG while the other is still decoding it.

I could make the temporary name unique per load. That still writes a file that nobody needs, and it still leaves a cleanup step that can fail. Decoding from memory removes the file entirely. I'll add an overload that takes a std::span<const uint8_t>. It wraps the bytes in a MemoryStream and calls JPEGLoader().LoadFromMemory. The path overload stays because other callers may use it. The tests also use it, with a PNG passed as the JPEG, to check the open and invalid-signature errors.

So both overloads share everything after decoding. I'll move the alpha application, the un-premultiply and the PNG write into an anonymous-namespace helper that takes the decoded ImageFile. That helper no longer has the local fs, so its save error calls FileSystem::Get().ToNativePath directly, and the message text stays the same. The signature check also becomes a small helper taking a pointer and a size. The file overload passes its three-byte buffer and keeps its own got != 3 check. The span overload passes the whole span, and the helper's size >= 3 condition covers short input.

For edge cases, MemoryStream takes an int32_t length, so I must reject spans larger than INT32_MAX rather than let the cast truncate them. That is the reason for including <climits>. An empty or tiny span must fail the signature check before data() is read past its end, and the size test comes first in the helper so that holds. The error messages have no source path to name, so they name the PNG path instead: "Invalid JPEG for %s" and "Could not decode the JPEG for %s". The decode condition also checks decoded.data, as the file path does.

In the SWF loader, the alpha branch becomes a single call with data, path and the ZStreamReader. The WriteBitmapFile of the JPEG goes away, along with its IoError return and the DeleteFile warning, and a failure still returns NotSwf. I'll add a short comment there about why no JPEG file is written, so nobody reintroduces it. The header needs <span> and the new declaration, documented as writing no file except the PNG.

The test should feed the span overload a start marker followed by data that cannot be decoded, such as FF D8 FF E0 00 02. It should expect false and the "Could not decode the JPEG for " error, and it should check that no PNG was created at the target path. It is also worth confirming that the existing round trip through the loader still produces the same PNG, now without touching a .jpg in the image folder.